When the program is launched from a desktop menu, it currently runs in whatever directory the menu chose and looks for its settings file there. It should instead start in the user's own start directory and then behave like a plain start. If that directory cannot be used, it should say where it looked and what to do, not quietly read a settings file from the wrong place.

Right now main builds argumentText and classifies it before the toolkit starts. StartRequest::FromMenu falls through to the same break as Run, so a menu launch runs in the menu's working directory and hands the menu's token on to the rest of the start as if it were an argument. Anything that looks at the current directory, such as opening the settings file, then sees the wrong place. The fix belongs in the FromMenu case: call StartFromMenu, which moves into the start directory, before anything else touches the working directory, and clear argumentText so that what follows is an ordinary start. For that, argumentText can no longer be const. I am not trying to teach the loader to tell the menu token apart from real arguments later. Clearing the text here is simpler and keeps that knowledge in one place.

Elsewhere, StartPlace records whether moving into the directory failed. LoadProductTexts must then refuse to read any settings file and write SettingsFileAdvice to stderr. The wizard writes it before the message box and the CLI after. ResetProgramState must also reset StartPlace. Tests should check that a menu start passes empty argument text on and that a failed directory change produces the error with no settings read.